The expected take size and rate ignores how each camera is recorded. A camera recorded as its own MJPEG or H.264 stream is counted as if it were re-encoded at the target bitrate. For those cameras the disk-space estimate should use the bytes per second the camera actually sends. Otherwise the estimate can be far off, because MJPEG in particular is much larger.

Right now expectedTakeRate counts every running source as one camera. It then passes that count to expectedTakeBytesPerSecond along with m_targetBitrateKbps, the WAV file count, the sample rate and kAudioChannels. That was fine while every camera was decoded and re-encoded. Channels can now record the camera's own compressed stream, so the bitrate setting says nothing about their size. I want to split the running sources into two groups. For a channel where recordedCameraStream(channel) applies and the source reports a positive streamBytesPerSecond, I add that rate directly. Every other running camera stays in the encoded count. The audio side is unchanged.

The edge case I care about is a stream camera that has not measured its rate yet (zero). Falling back to the encoded estimate is better than counting it as zero bytes. A test should pin down two things. A stream-recorded camera should contribute its measured rate and nothing at the bitrate. A camera with an unknown rate should still count as encoded.